Two writers build UTF-8 output by hand: the one that writes repository text (with quoted strings) and the JSON writer. Each has its own copy of a growing byte buffer, of the UTF-16 to UTF-8 encoding, and of the logic that reuses the bytes of a text quoted earlier. The copies can drift apart, and a fix in one can easily miss the other. I want one shared implementation that both writers use. Their output must stay byte for byte the same, including how each writer handles a lone surrogate.

Today `Utf8Text` keeps a `QByteArray m_bytes`, a separate `m_size`, and a `WrittenTexts m_written`. `Room` grows the array to the larger of double its size and `m_size + count`, then hands back a pointer at the end. Every append writes through that pointer and then bumps `m_size`. `Put` encodes one UTF-16 unit, or a surrogate pair, which moves `i` on. It writes `'?'` for a surrogate that is not part of a valid pair. `AppendQuoted` looks the text up in `m_written`. If the text was written before, it copies those bytes from their old offset. If not, it quotes the text anew and remembers the offset and length. `JsonWriter` has the same fields, the same `Room`, and an out-of-line `Grow`. Its string writing almost certainly repeats the encoder, but with a `\u` escape for a lone surrogate.

I am moving the buffer, the reuse lookup and the encoder into one type, `Utf8Output` in base, which replaces the include of `WrittenTexts`. It will offer:
- `Room(count)`, to get write space;
- `Commit(end)`, to set the size from the end pointer rather than adding lengths;
- `Append(QByteArrayView)`;
- `Size()`;
- `AppendWrittenBefore(text)`, which returns whether it copied earlier bytes;
- `RememberWritten(text, from)`, which works out the length from the current size;
- `Take()`.

Passing an end pointer to `Commit` removes the repeated `at - first` arithmetic that each caller does now.

The two writers differ only in how they treat a lone surrogate, so the shared `PutUtf8` takes a callback for that case. `Utf8Text` passes a static `Unpaired` that writes `'?'`, which keeps its output as it is. I considered two other options. A boolean flag would bake JSON's escape format into the base layer. Keeping two encoders is the very duplication I want to remove.

There are edge cases I need to keep:
- **Space per unit.** `Append` and `AppendQuotedAnew` reserve three bytes per unit, plus two for the quotes. A pair needs four bytes for two units and `'?'` needs one, so that reservation still holds with `Unpaired`.
- **Space for JSON's escape.** A six-byte `\u` escape for a single unit does not fit three bytes per unit. The JSON side must keep its own larger reservation, and I need to check that.
- **Copying earlier bytes.** In `AppendWrittenBefore`, the room has to be reserved before the source pointer into the buffer is read. A resize may reallocate, and the present code relies on this order.
- **Pair at the end.** A high surrogate as the last unit has no partner, because of the `i + 1 < n` check. That behaviour has to carry over.
- **The newline.** `EndLine` becomes `Append("\n")`. This probably builds a one-byte view from the literal, and I should confirm that it does not include the terminator.

Other code has to change as well. `JsonWriter` keeps only an `m_out` member; its constructor and `Take` move inline, `Literal` forwards to `m_out.Append`, and `Grow` goes away. Its source file probably still defines `Grow` and `Take`, and its string writing uses `m_written`, `m_bytes` and the old `Room`. That file needs rewriting onto the shared encoder, with a `\u`-writing callback. The new base file may also need to be added to the build.

Tests should check that the output is byte-identical before and after the change. They should cover:
- ASCII, two-byte and three-byte characters;
- a valid surrogate pair;
- a lone high surrogate, both mid-text and as the last unit;
- a lone low surrogate;
- texts with escapes from `RepositoryStringEscape`;
- the same quoted text written twice, where the second copy must come out identical;
- output larger than the expected size, to exercise growth;
- `Take` returning exactly the written bytes, and, for `JsonWriter`, leaving the writer empty as its comment promises.

On the JSON side, the tests should confirm that a lone surrogate still becomes `\u` rather than `'?'`.